Plus mode still lacks several menu comforts. Leaving the game from the player list or main menu should first ask "Quit tobu?". Erasing a level's best times with Delete on the level list should ask before anything is lost. The level list should show the current player's times beside each level. The main menu should offer a way back to the player list. A question must hold the keyboard until it is answered, so a stray key cannot both answer it and act on the menu beneath.

Game has no place to keep a pending question. KeyDown hands a key to each mode's handler in turn, and mouse and editor input go straight through. So a confirmation card needs state of its own on Game, an optional Question, and a public Ask to open it. While it is open, KeyDown returns into AnswerQuestion before any mode sees the key. MouseDown returns early, and ScrollEditor, KeyUp and MouseMove skip the editor. DrawFrame draws the card last, on top. I prefer this to each menu drawing and handling its own yes/no, because one modal gate covers every mode at once. The helpers AskOrClose and AskOrErase decide whether to ask or act; probably they only ask in plus.

The key sequencing trap is of the kind escapeLeftSelectLevel_ already handles. KeyDown runs MainMenuKeyDown before the SelectPlayer check. If Return on "Players" switches Mode to SelectPlayer, the same key would then reach SelectPlayerKeyDown and pick a player. A backToPlayers_ flag, reset at the start of every key-down and checked before SelectPlayerKeyDown, stops that. The plus menu drawing goes into new members grouped as plus_menus.cpp.

The level list times live in a LevelRows cache. Update re-reads it with ReadLevelRows whenever plus is on in SelectLevel and its size differs from LevelFiles.Items. Emptying it after an erase or a player change forces a fresh read. PlusHelp gains lines for the three modes, and the script StateLine reports question="…" only when a question is open.

Tests should pin down several things. Escape on the player list opens the question and does not quit. A key while the question is open reaches no menu. Return on "Players" lands on the player list without choosing a player. The classic game's state lines stay unchanged.